Copy verification only sums destination columns inside the database when the destination is SQLite. For Oracle and DB2 every row is streamed back through the client, which is slow on large tables. Those databases should compute the checksums themselves, and the result must still agree with the source side.

Today a comparison hashes every canonical value with ValueHash, which is FNV over a presence tag and the UTF-8 text, then bits mixed. SQLite can run that because the connection gets a function for the statement. Oracle and DB2 have no FNV, but they do have MD5. So I am adding an overload that takes a hash kind. For Fnv it defers to the existing ValueHash. For Md5 it builds the same input: a 0x01 byte then the UTF-8 text, or a lone 0x00 byte for a null. It then reads the first 8 bytes of the MD5 digest big-endian into a quint64, so SQL that takes a prefix of the digest can yield the same number.

Both sides of one comparison must use one kind. The checksummer should pick Md5 whenever the dialect has a statement, even if a column later falls back to streaming. The verifier then passes that kind to HashRow everywhere, and Streamed uses it too. Tests should pin the Md5 value for a null, an empty string and a non-ASCII string against known digests. They should also check that Fnv still matches the old ValueHash.